When a glossary group contains the same headword more than once, loading directory assignments from the dictionary file attaches every matching headword line to the same entry. The first entry collects all the directories and its duplicates get none. Each repeated headword should keep its own directories, in the order the lines appear. Lines whose title matches no entry exactly should still be resolved the way they are today.

In AttachDirsFromDic, each '#' line is decoded and passed through ApplyHeadwordBlankRule, then resolved with FindEntryByKey(g_, text, j). The nodes gathered since the previous headword are then stored with SetDirRefs and added to each node's Members. FindEntryByKey is a look-up by key, so it probably returns the same entry every time for a duplicate title. The second and later lines then overwrite that entry's dir refs and push it into Members again, and the sibling entries stay empty. I need to remember which entries have already been given directories. A vector<bool> indexed by EntryNo, sized EntryCount()+1, is enough.

I do not want to change FindEntryByKey, because other callers depend on it. Instead I add a local find_entry. It walks the sorted order from KeyPos for HeadwordKey(title), checks SortedAt(p) while the key still matches and p stays within EntryCount(), and keeps only entries in the same group whose Title equals the text exactly. It returns the first one not yet attached. If all exact matches are taken, it returns the first exact one. If there is none, it falls back to FindEntryByKey, so near-matches behave as before. The caller marks the returned entry as attached.

Tests should cover three cases. First, two identical headwords in one group, each with different directories, should each get their own. Second, the same title in different groups should not interfere. Third, a title reachable only through the fallback should still attach as before.